On a Wayland session the idle time is wrong. The X server opens through XWayland, and its screen-saver counter only sees input that goes to X11 clients. So someone typing into native Wayland apps looks idle, and the away logic can fire while they are working. Also, outside GNOME the only fallback is Mutter's idle monitor, so many desktops report no idle time at all. On Wayland the X server should not be the source. On other desktops, a session-bus screen saver that reports idle time should also be used. When nothing answers, the idle time should be reported as unknown.

Today the IdleSource constructor always calls XOpenDisplay, and idle() tries fromX11 first. On a Wayland session, DISPLAY usually points at XWayland, so the display opens and answers. That is the trap: the answer exists but is wrong, because XWayland's screen saver counts only X11 clients' input. Since X11 comes first, the correct Mutter answer on GNOME Wayland is never reached. The fix belongs at construction. The constructor takes the session kind and returns before opening the display when it is Wayland, so fromX11 has nothing to ask and idle() moves on to the bus. Filtering X11 inside idle() would be less clear, and it would still hold a display connection that is never useful.

fromMutter hardcodes one service and caches its outcome in mutterTried_ and mutter_. I want a second bus source: a screen-saver interface that several non-GNOME desktops provide. Copying the function would duplicate the connection, call and error handling. So I generalise it into fromBus, which takes a small per-source record holding the name, path, interface, method, expected reply type, and the tried/answers flags. The caching stays the same. A source that failed once is not asked again every second, and one that answered is asked again each time. It is marked as not answering at the start of each attempt and flipped back only on success. Mutter replies with "(t)" in milliseconds, while the screen-saver method replies with "(u)" in seconds. The call already enforces the expected type, so checking for "(t)" and otherwise reading "(u)" and multiplying by 1000 is enough. An int64_t holds that product without trouble. The order becomes x11, then mutter, then screensaver, and kind() reports which one answered.

Every caller now has to pass a SessionKind. The startup code probably gets it from the session detection it already uses for logging, but I need to check each place that builds an IdleSource. One edge case stays as it is: a bus source that fails its first ask, for example because the service is not up yet, is skipped from then on. G_DBUS_CALL_FLAGS_NO_AUTO_START also means neither service gets started on demand.

The test should run under a real display, so X11 would answer, but build the source as a Wayland session on a bus with no idle service. It should then pin that idle() returns nothing, kind() is empty, and sample() reports the time as suspended. That proves the X server was never asked, rather than giving XWayland's misleading count.